The SatcoDX import windows forget their work when they are minimised. If I minimise the import dialog, the file list or the duplicates window and then restore it, the dialog is reset: the import dialog is cleared, the file list is rebuilt, and the duplicates window moves on to the next pair, so a pair is skipped without a decision. Restoring a window should leave its contents exactly as they were. The related import behaviour should also be pinned by tests: column sorting in the entry list, and starting a new set when none is open.

Right now FormImport, FormImportFiles and FormImportDuplicates each override showEvent and, after calling QDialog::showEvent, run their reset step every time: clear() for the import dialog, refresh() for the file list, and showNext() for the duplicates window. That is the right behaviour when the dialog is opened by code. The problem is that Qt also sends a QShowEvent when the window system brings back a minimised window. So a restore goes through the same path as a fresh open. For the duplicates window this is worse than lost state, because showNext() advances past the pair the user was looking at.

Qt marks the two cases apart. A show triggered by show() or exec() produces a non-spontaneous event. One that comes from the window system, as on restore, is spontaneous. So the fix is to run the reset only when event->spontaneous() is false. Each of the three files needs the QShowEvent include for that call, and a short comment explaining why the check is there.

I considered moving the reset out of showEvent and into whatever opens each dialog, or keeping a "first show" flag. Either would work, but the openers probably reuse these dialogs, so a flag would need resetting on every close, and moving the calls means touching every caller. The spontaneous check keeps the behaviour where it already lives and changes only the one case that is wrong.

There is an edge case. On some platforms the first mapping of a window may also deliver a spontaneous show after the non-spontaneous one. That is harmless now, since the real reset already ran on the non-spontaneous event. The later spontaneous event simply no longer wipes anything. Simulating a real minimise and restore inside a test is awkward, so I will lean on the flows that open these dialogs from code. Those must still clear and refresh exactly as before.

In the test file I want coverage around these dialogs. One test builds a SatcoDXListModel from three hand-made entries and calls sortBy() on ServiceName, Position and Sid. The name sort should be case-insensitive ascending. The position sort should treat west as negative, so 3300 displays as "-30,0" and comes first. The SID sort should follow SID first, with the namespace, TSID, NID and type letter only breaking ties. After each sort, calling fill() again must keep the same order, so a relisting does not drop the user's chosen column.

The second test drives FormMain with a ScriptedUi and no set open. Answering No to the confirmation must leave the file set Off, and the question must start with "No file-set open and no directory selected.". Answering Yes, then supplying a set directory and the corpus directory, should open FormImport. Pressing bOpen brings up FormImportFiles, where bProcess is pressed, and then bProcess on the import dialog. The set should then hold more than 100 services, and its directory should be the chosen one. This needs the formmain and mainactions headers. The test skips when the corpus has no SatcoDX files. Setting the state to Loaded before closing is probably needed so that closing the window does not stop on an unsaved-changes question.